Opening an online game's turn from the online form shows only "Downloading game N, turn T..." until the download finishes. A large turn report can take a while to arrive, and the user has no sign that anything is happening. The status line should count the download in as it arrives, but small reports should not flicker.

Right now OpenClick sets a fixed status heading, puts up a wait cursor and blocks in DownloadTurn. No byte counts ever reach the form. The web client already runs a curl progress callback, but only to detect stalls; it ignores dltotal and tells no one. I'll pass the received and total counts through an optional listener on the client, then through the mailbox to the form. Because curl calls back on the same thread, the form can update its status directly. A listener that throws must not break the transfer. The form needs a size threshold so small files are not counted. It also needs a time limit so updates come only a few times a second, but the final update at got == total must always show. The text goes in a testable helper that prints kilobytes below a megabyte and megabytes with one decimal, plus a percentage when the total is known.

In the form test, I keep the existing small report and check that the status stays as the bare heading. Then a 3,000,000-byte report should end with "2.8 MB of 2.8 MB (100 %)" after the heading.